After unlocking, if I switch to a tab other than the current one while the search index is still being built, the tab stays empty. It waits until the build finishes, which takes seconds with many items, around a hundred thousand. A tab I choose should load its records at once, without waiting for the index. The rest of the tabs can still be read later.

Today OpenMainContent reads the records of the current tab right away. The other tabs go into read_ahead_later_, to be read once the index is built, because reading both together would hold the pages and copies of both at once. When LoadTab is called for a tab whose records are not ready, it records tab_waiting_ and returns. That tab then loads only when its turn comes, after the build. The fix belongs in that waiting branch. If the tab is still queued in read_ahead_later_, I take it out of the queue and call ReadAhead(unlocks_, {index}) for it now. Removing it keeps the later pass from reading it a second time. I use std::erase and act only when it returns more than zero, so a tab that is already being read or is already done does not start a new read. I also require !LoginShown(), so nothing starts reading while the app is locked. Reordering the queue would not help, because the queue as a whole still waits for the build. The comment in OpenMainContent should say that a tab is also read once it is chosen.

The test locks the app and holds search builds. It unlocks and switches with Ctrl+3 while SearchReady() is still false. It then checks that the Organize window title appears and that bucket rows are filled in. Finally it releases the builds and waits until the search is ready and read-ahead has finished, which shows the later pass still completes.